A file that a setting names, such as a certificate, has to be judged by who can change it, not by who can read it. Today the Windows rights checks only test a file against the process's own-account rules. Those rules reject files that every user may read, as a system-wide certificate must be. The same judgement is needed for each folder on the way to the file, so that only administrators can alter or swap what the program trusts.

The header now has two ways to call rights_fault. One takes a descriptor and an account. The other takes a HANDLE opened with READ_CONTROL, reads its descriptor, and checks it against own_account(); when the read fails it reports "its rights cannot be read" and sets ec. The pure rules module is gaining administered_fault, which takes an administered_object of file or folder. I want Windows wrappers for it with the same two shapes. The descriptor form lets a test feed in SDDL-built descriptors. The handle form can serve as a handle_judge for read_judged_file, both for the folders on the way down and for the file itself.

In the implementation file, the GetSecurityInfo call inside the handle form of rights_fault should move into a shared descriptor_of helper, so the two handle wrappers do not copy it. The unreadable-descriptor case has to stay a fault with ec set. Tests should check the rules cases against descriptors as Windows builds them, and should check that a file in a temp folder is read, while a missing file comes back as missing.